The USB detection step builds its own copy of the "start/stop at <time>" timestamp formatting, while the controller-wait code probably has the same logic. Timestamps in debug output should be formatted in one shared place, so that every update step prints them the same way and only one copy needs maintaining.

Right now, inside this file's anonymous namespace, time_text turns a time_t into a string. It calls localtime_r and strftime with "%a %b %e %H:%M:%S %Y\n" and falls back to "?\n" if either call fails. detectUSBdevice uses it for the "Start detecting USB device at %s" and "Stop detecting USB device at %s" debug lines. The controller wait code likely formats its timestamps the same way. Rather than keep a second private copy, I'll drop the local helper and include update/controller_wait.h so I can call its calendar_text. The anonymous-namespace helper can't be reached from another file, which is why the shared one has to live in a header.

The part to check is that calendar_text matches this behaviour exactly. It has to include the trailing newline, since the format strings don't add one after the time. It also needs the same fallback when localtime_r or strftime fails, because the debug output should read the same as before. A small test should format a fixed time_t and compare it with the expected layout, newline included. I'll also confirm that pulling in controller_wait.h adds no conflicting names here.